When iptables-restore rejects one rule in the ACL chain, say a source mask it cannot parse, the installer drops just that rule and installs the rest. That is fine for an accept rule. For a dropping rule it is wrong: the accept rules after it then let in traffic the policy meant to block, so the installed chain admits more than the policy does. The chain should never admit more than the policy. When a rejected rule drops traffic, the result has to err on the side of blocking, and the log should say how much was left out.

Right now `install` builds the chain lines and runs iptables-restore. If that fails, it reads the "Error occurred at line" number from the error text and maps it back into `lines` using `kFirstRuleLine`. It logs "acl: iptables rejected a rule, skipped" with the rule text, erases that one line and tries again. If the number is missing or points outside the rule lines, it returns the original error. The chain always begins with the conntrack ESTABLISHED,RELATED accept and ends with a final `-j DROP`.

Skipping one rule is only harmless when the rule is an accept. Rules are matched in order, so a DROP for 10.1.0.0/33 on tcp/22 placed before an accept for 10.0.0.0/8 exists to carve that traffic out of the broad grant. If iptables cannot read the /33, removing just the DROP leaves the /8 accept to let the carved-out traffic in. The rule we lost was a restriction, and losing it widens what gets through.

I looked at a few fixes. Turning a rejected DROP into a hard error would leave the whole interface without the new chain because of one bad mask, which goes against the current tolerance. I can't rewrite the bad rule into something iptables accepts, because the rule is exactly what it refused. Scanning forward for the later accepts that overlap the dropped source would mean reasoning about set overlap across protos and ports, and getting that wrong is easy. The simple rule that always holds: when the rejected line ends in "DROP", erase it and every line after it up to `lines.end()`, so the final chain DROP catches what they covered. The chain then admits a subset of what the policy admits. It may block more than intended, but it can't let in more. Accept rules keep the one-line skip. The check is `it->back() == "DROP"` on the tokenized line. I also need to confirm that `lines` holds only the rule lines and not the final DROP. Otherwise the erase range would take out the default DROP too. Given how the offset from `kFirstRuleLine` is bounded, that is probably already true, but it needs a look.

The log should say how many lines went out, so I'm adding a `skipped` field next to `rule` and `error`. An operator can then see that one bad mask quietly removed later grants. The retry loop stays as it is, so a second rejection in the shortened chain is handled the same way.

For tests, the existing unit test for a rejected rule turns into a table. The first case is the old one: an accept with a /40 mask among two sources. Only that line goes, the 10.1.0.0/16 accept stays, and the log shows `skipped=1`. The second case is an accept for 10.2.0.0/16 on tcp 22, then a DROP for 10.1.0.0/33 on tcp 22, then an accept for 10.0.0.0/8. The fake restore reports line 5. The retry must keep only the 10.2.0.0/16 accept before the final DROP, and the log shows the DROP rule with `skipped=2`. In both cases the fake restore is set to fail exactly once, and the test checks three calls and the exact stdin of the retry.

I'm also adding a namespace test against real iptables. The policy is a /33 DROP on tcp 22 followed by a grant for 10.0.0.0/8. After `acl`, the filter table should hold only the jump from INPUT on wt0, the conntrack accept and the final DROP, with no 10.0.0.0/8 accept left to admit the dropped traffic.